The benchmark program that compares soranika against a bare floor has two problems. The overview screen it measures loads a plot module that sits one folder above the program, and the offscreen run probably cannot find it, so the overview figure may not reflect real use. The printed targets for start-up CPU, new-entry search CPU and chart-screen memory are also looser than what we now aim for. The benchmark should load the module and print the tighter targets.

Right now main sets XDG_CONFIG_HOME, QT_QPA_PLATFORM set to offscreen, and LANG in the environment, then writes the record file and makes today's backup. Nothing tells Qt where to look for plugins. The plot module the overview needs lives beside the program but one directory up, so I think plugin lookup probably misses it. I'll set QT_PLUGIN_PATH to the absolute path of the parent of `here`, built with QDir(here).absoluteFilePath(".."). It has to be set alongside the other qputenv calls, before any shop process starts, so every child inherits it. I prefer one environment variable over copying the module next to the program or adding a plugin-path call inside the application. The variable keeps the harness separate from the product and matches how the file already sets up config and platform. An edge case: QT_PLUGIN_PATH replaces any value the caller's environment already has. For a controlled benchmark I think that is acceptable, but it is worth keeping in mind.

The targets passed to printRow are only text in the output, so tightening them changes nothing the program computes. Start-up CPU moves from ≤ 1.3× to ≤ 1.2×, new-entry search CPU from ≤ 1.5× to ≤ 1.25×, and chart-screen resident memory from ≤ 1.5× to ≤ 1.3×. The overview row keeps ≤ 1.5×. Any documentation that quotes these targets should probably be updated to match. To check the work, confirm the overview really loads the plot module in the offscreen run, for example that it opens with the chart present rather than without it.